The walker that looks for IPTC data in Photoshop image-resource blocks does its own index arithmetic and big-endian decoding. Each resource-parsing spot does this differently, so bounds checking is hard to audit. I want it, the ICC length check and the test helpers to read bytes one uniform, bounds-checked way, with the same results on well-formed and truncated input.

Today `holds_iptc` keeps a `std::size_t` cursor and a `left()` lambda that subtracts it from the buffer size. It shifts the 16-bit id and 32-bit length together by hand, and it clamps the final step with `std::min(left(), size + (size & 1))` so the cursor cannot pass the end. It works, but every step depends on `at` never exceeding `resources.size()`, or `left()` wraps. I will switch to the shared `Reader` and its `has`, `is`, `be` and `byte` calls, with a `std::uint64_t` cursor, so a 32-bit length plus its pad byte cannot overflow. The name skip and the length read then sit behind `has` checks rather than subtraction.

Dropping the clamp means the cursor can pass one byte beyond the end when a final odd-sized block omits its pad byte. I need to confirm that `has` simply returns false for an offset past the size rather than wrapping. The `open_profile` declared-length check can use `Reader{icc}.be(0, 4)`. In the tests, `scaled_colorants` shifts `icc[i + 4] << 24` as `int`, which can overflow for high bytes, so `be32` moves above it and gets reused there. Tests should cover a zero-length 0x0404 block (not IPTC), a name or length running past the end, and a missing final pad byte.